Turning the mouse wheel over a knob in the editor does nothing today, so every value change needs a drag or typing. A wheel notch over a knob should move its value by one step, or ten steps with Shift held. It should raise the usual change notification, so the rest of the editor follows the knob the way it does after a drag.

TGraphKnobB reacts to mouseDown, mouseMove and mouseUp, so a drag changes the value, and typing a value works too. It does not override the wheel, so wheel input falls through to the base Control. The host now sends a notch to the control under the pointer, so the knob only needs to handle it. I'll override mouseWheel. It gives the base class the first chance, so an onMouseWheel hook set from outside still wins. Then it adds delta times the knob's step. When step_ is not positive it uses 1 instead. With Shift it uses kCoarseSteps times that. The new value goes through applyValue with force off, so clamping stays in one place.

OnChange should fire only when the value actually moved. A notch against a limit then stays quiet, which matches the rule that OnChange follows user input and not values set from code. The override returns true either way, so the notch is taken there. The LCD value fields get the same one-step, ten-with-Shift behaviour through ClcdCtr. A test should check that one notch moves the parameter by one, that Shift plus a notch moves it by ten, both clamped, and that the knob follows a wheel turn on its LCD field.